The host records the plug-in's name in its JSON trace exactly as orvPluginInit hands it back. Sarvik reports its name in its own single-byte code page, with 0xAE for the registered sign, so the trace line carries a byte that is not valid UTF-8 and the name is wrong. The trace is meant to be UTF-8 text. The name should read "Motorola SmartNet®" throughout the trace, and a test should guard this.

The host fills a 64-byte buffer from init_ and passes that buffer straight to TraceWriter::text for the "name" field. It also assigns the raw buffer to name_. Sarvik's FileDescription in its version table is "Motorola SmartNet\xAE decoder…", which is CP1252. The name it returns probably uses the same encoding, so a lone 0xAE goes into the trace, and that is invalid UTF-8. The fix belongs in the host and not in the plug-in: the plug-in speaks its code page by contract. In load, I decode the name with platform::FromCp1252 and convert it to a UTF-8 std::string. Both the trace and name_ then use that converted name, so the name the host shows matches the one it logs. I could escape bytes inside the trace writer instead, but that would hide the problem rather than fix it, and name_ would still be wrong.

The test goes into the end-to-end auto-tune run, after the return code check. It reads the trace line by line, checks that every line is well-formed UTF-8 with a small validator, and requires the orvPluginInit line to contain "Motorola SmartNet\xC2\xAE", which is the UTF-8 form of ®. The validator rejects the overlong lead bytes 0xC0 and 0xC1 and lead bytes above 0xF4. It also rejects a sequence cut off at the end of the line and any continuation byte that is missing its 10xxxxxx pattern. A raw 0xAE in the trace would therefore fail the test.